When the app is launched a second time while a copy is already running, that copy's menu panel opens but does not get keyboard focus. So it does not close when the user clicks elsewhere. A repeat launch should open a panel that takes focus and dismisses like a normal one.

Today acquire_single_instance finds the existing mutex, and when it is not after an update it looks up the running copy's window with FindWindowW on kAppWindowClass. It posts kMsgOpenMenu to that window and returns false. The running copy opens its panel, but Windows' foreground lock stops a background process from taking the foreground. The panel never becomes active, and probably its close-on-deactivate behaviour never fires. The starting process does hold the foreground right, because the user just launched it, so it can pass that right on. Before posting, I'll call GetWindowThreadProcessId on the found window and AllowSetForegroundWindow with that process id.

I'd rather grant the right from this side than have the running copy force its way to the front. This side is the one the system already trusts. If GetWindowThreadProcessId returns 0 or gives no process id, I skip the grant and still post the message, so nothing gets worse. The after_update path stays as it is. A unit test can't easily check foreground rights, so a manual check is the realistic way to confirm the second launch gets a panel that closes on an outside click.